Opening an account window always builds the date-range pickers (ilk, son, tgoster), even when the date range is never used. Those controls should be made only when the range, or a print that names its days, is first needed. This keeps window start-up light. For a window that lacks its own pickers, the ones taken from the form should still start hidden and set to today.

Right now buildPanel loads ilk, son and tgoster from the veresiye2.CariYazdir form together with the size list, and sets both dates to today on every open. veresiye2 also loads its own pickers in buildControls. As a result the range controls exist from the start whether anyone needs them or not. I'll give CariYazdir a lazy step that does nothing once ilk exists. Otherwise it calls the window's hook, which lets the window make its own pickers and totals, and then loads the range panel's members. The dates are set to today only when the window had no ilk of its own, because a window with its own pickers sets them itself. The alternative, having each caller build the pickers, would scatter the check, so I'm adding a hook to Hooks instead.

Every place that reads ilk or son has to call this first: receiptToday, fillReport and reportRange. vekbutton1_Click can run while the pickers are still null, so it must skip them then. The header comments should say that the pickers are null until they are built. Tests should check three things: ilk is null right after the window opens, the form-made pickers start at today once built, and the range reports still work after the explicit build.